Every new session connects to the stored database and opens the employee list as soon as its page loads, before anyone signs in. Anonymous pages therefore hold database resources. When the stored database cannot be reached, every page view writes a "Session database connection failed" log line. A session should instead show only its login form and open nothing of the database until a user signs in. At sign-in the connection opens, and the workspace loads the employees of that user's group. A failed connection should then show up as a sign-in error, and the stored password must appear in neither the log nor any box.

Right now `TUniMainModule::created()` calls `UniConnection1.connect()`, sets `groupdata` on `UniQuery14` to null and opens that query, all inside a try block. On a `data::DataError` it closes the query, disconnects and writes "Session database connection failed: " plus the error text to the server log. So every page, signed in or not, opens a connection and an employee query that returns no rows, because `groupdata` is unset. The catch block exists only so that a stored database that can't be opened or read doesn't stop the login form from appearing. That in turn exists only because the sign-in re-points the connection through the settings file anyway.

That early connect does nothing useful. The sign-in path re-points and connects on its own, and the workspace is what needs the employee list for a real group. Anonymous sessions are cheap to create and, judging by the session-cap work going on next to this, many of them can pile up, so each should cost nothing at the database. I'll reduce `created()` to setting the `groupdata` parameter to null and calling `UniMainModuleCreate`, and leave connecting to first use. The `data/errors.h` include goes, since nothing here catches a `DataError` any more.

I considered keeping a lazy connect inside the module behind a flag. But sign-in already does its own connect after re-pointing, so a second route would only duplicate that. Errors then surface where they already get handled: during sign-in, as an error box and the "Error in session" log path, not as a startup log line nobody sees.

The edge cases follow from that. The connection is still pointed at the stored database file; it just isn't opened, so `database()` should still equal the configured path while `connected()` is false. Using the login form without signing in, for example typing a name and pressing F2, must not open anything either. I need to check whether any handler on the login form touches the module's queries or connection in a way that would now connect implicitly. When no settings file exists, sign-in falls back to the stored connection. That is the only point where an unreachable server is tried, so it has to leave the form on `UniLoginForm1` with an error box and the connection closed. The stored password must not leak into the log or into the box text. The error message probably carries the connection string, so both need asserting.

The test fixture's helper for a closed login form should drop its one-log-line expectation, because there is no startup failure to log now. The opening-session test becomes a two-stage check. Before sign-in it expects the login form, no boxes, the connection closed, `UniQuery14` and the other queries inactive, and the user fields empty. After `signIn(client, "payroll1", "1234")` it expects no boxes, `MainForm`, a live connection, and `UniQuery14` active with at least one record, every row having `groupdata` "01".

The failed-login test has to change too. Once the stored settings point at an unreachable port, it writes no settings file, so the sign-in really uses them. It asserts the closed state first, then signs in and expects an error-type box, the form unchanged, the connection still closed, a log line mentioning "Error in session", and "Stored#Db-9" in neither log nor box. Other tests that relied on the startup log line or on an early connect probably need the same review.